Pressing 数据更新 a second time in the same run should install the client the updater leaves, just as the first press does. The keys used to check a program file should be read when the install happens, not fixed when the program starts. When a verified client or updater file cannot be put in place, the user should get an error message naming the file and saying the original was kept. Today the client case is only logged and an updater failure is not mentioned at all.

Right now installProgramFiles checks both the client and the updater against m_settings.keys, a TrustedKeys value fixed when the hand-off is built. Every install in the run uses that one value. The outcomes are handled unevenly. A Refused result for either file builds a list and shows an error message per file. A Failed client gets only a qCWarning, so the user never learns the update was verified but not installed. A Failed updater result is not acted on at all. After that the function returns early unless the client is Installed, and that stays as it is.

I'll swap the stored keys for a releaseKeys callable in the settings. It is called once per installProgramFiles, and if none is set an empty TrustedKeys is used, so each press checks against the release key list as it stands then. I'm inferring that the list can change during a run, so this needs a look at where the settings are filled. For failures I'll collect the client and updater paths the same way the refused case does. Each one is logged as before and also shown as an Error message: "在线更新的程序文件未能安装，原文件保持不变：" followed by the native path. The headers now come from update/ rather than platform/. The test harness has to provide releaseKeys as a lambda. The test should run two signed versions in one harness and expect each to be installed, with two restart questions. Then it fills tamsolet.new and tamsolet.tmp with non-empty folders so the third install fails. It should check that the file keeps the second version, that no new question is asked, and that a second message with that prefix, the file name and the Error icon appears.